The damaged-file test table for the search tool carries a "cut" row that runs an empty query. What it checks is already covered by the other "cut" rows. It also leans on shell quoting and on exactly where the file is cut. The table should keep only cases that pin down distinct behaviour.

Each row in TheFileIsNamedAndAPartIsNeverPassedOffAsTheWhole gives a damage kind, the data file, the arguments, the expected exit code, the expected stdout and a stderr fragment. For the cut data3.dat, three rows expect exit 3 with " could not be read": the empty query, --code A00.0 and --info. The one thing the empty-query row adds is its stdout, "A00\tCholera\n". That is simply how far a full scan gets before it hits the cut. It ties the test to the exact cut offset. It also passes a literal pair of quote characters as the argument, which probably only becomes an empty query if a shell strips them. I could fix the quoting, but the row would still duplicate what the other two prove.

So I drop that row and leave the other rows as they are. This fits the tidy-up going on elsewhere in the test helpers. What the remaining rows must still pin: a cut file yields exit 3 and names the file, partial output stays partial, and --info reports "edition: unknown" with its counts next to the error.